The FlashCard test file does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, one test has a line past the column limit, and a trailing comment has two spaces before it. It should follow the shared style, like the other files, so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The other sources are being brought in line with one formatting style in the same pass. That style places the constructor initializer on its own line, uses a single space before trailing comments, breaks long expressions near the limit and sorts includes. This test file breaks it in three places. The include of random sits between cstdio and filesystem instead of after fstream. The temp-path expression in ImageFileSurvivesBetweenRuns runs long enough that the formatter wraps it after the equals sign. The torn-write comment in PowerCutKeepsEarlierWritesAndTearsTheCutOne uses two spaces before the slashes.

I am only moving whitespace and includes, not editing by hand into some other shape. Matching the formatter's own output is the only way the next run won't undo the change. Semantics stay the same. The sorted include set is identical, and the wrapped initializer builds the same path. No test changes, so the check is that the suite still builds and passes and that running the formatter over the file again produces nothing.